When an install fails and is rolled back, or when the rights check makes a file writable and then gives up, files that were read-only before come back writable. A failed install should leave every file exactly as it was, read-only attribute included.

For each archive entry the desquasher keeps parallel arrays: m_oldPaths, m_targetPaths and m_sizes, plus one array each for whether the target existed (m_targetExisted) and whether it was moved in (m_movedIn). ReadEntry adds a 0 to both of those per-entry state arrays, and ClearParse releases them. Nothing records that a target was read-only. So the step that clears the attribute to replace or check a file cannot put it back when it restores the file or abandons the check. I need one more per-entry bit for that.

Adding a third parallel array would mean another Add in ReadEntry, another Release in ClearParse, and another chance that the arrays get out of step. Instead I fold the per-entry state into a single m_entryFlags array of bits, with one Add(0) per entry and one Release. The places that read and set these two values probably need updating to test and set bits. The new read-only bit is set where the attribute is cleared and honoured on every restore path. The tests should check that readme.txt is still read-only after a wrong record index, a target held open, and each failed move-in. They should also check that app.exe is read-only again after the rights check is refused twice.